The batch calculator only takes its ten input values as NAME=VALUE arguments. Anyone who has already saved a stack as a project in the main program has to type every value again to run it from a script. The batch tool should be able to calculate a saved project by name, read from the program's project file (or another file). Values given on the command line should override the saved ones. A name that is not in the file should give its own distinct exit status.

Today RunBatch fills an array of ten texts with "0" and overwrites an entry for each NAME=VALUE it sees. There is no way to start from saved values. I'll record which fields were given explicitly as optionals, and I'll accept a --project NAME option with an optional --file PATH, defaulting to ./talvex.PRJ. Then I merge the values: the project's values come first, explicit arguments override them, and anything still missing reads as 0, as the program itself does. I'm not layering the arguments onto a "0"-filled array. An absent argument has to be distinguishable from one that is present, so the project value isn't clobbered. Reading the file probably goes through the existing inifile code. Project names should match case-insensitively: "STACK A" and "stack b" both have to resolve.

Several edge cases need handling. --project or --file as the last argument with no value is a usage error, and so is --file without --project. An unknown project gives a new status, BatchProjectError = 5, with the message `no project "NAME" in PATH`. A saved project with an empty or zero value should still fail validation with BatchInvalidInput rather than be patched over. The usage text needs the new options and exit code 5. The test should check several things with the fixture. A saved project must produce the same output as the equivalent arguments, and an override must match. An incomplete project must be rejected until the missing values are supplied. The missing-project message and the usage errors need checks too.